The C++ sources use two formatting styles side by side, and it is getting in the way. Some files put a function's opening brace on the same line as its signature; others put it on its own line. Include ordering and line wrapping also differ from file to file. The main window's implementation file is one of the same-line-brace files, which makes it inconsistent with the rest of the GUI code and its test. I want the whole tree formatted to one agreed style so that diffs show only real changes and reviewers stop commenting on layout. Behaviour must not change.

Right now every member function definition in this MainWindow file opens its brace on the signature line. That covers ClearAllData, Browse, SelectLogs, AnalyzeSelected, AnalyzeLogs, LoadProgressTick, UpdateCharacterTree, ShowPartyCount, the const SelectedCharacterId, OnTreeNode, ShowNode, ShowDetails, UnloadDetails, ContextPartyMember and ContextMyCharacter. Some of the test code is already written differently, with the function body brace on its own line. That mixture is the problem.

The target style is mostly clear from the code itself. Function definitions get their opening brace on a line by itself. Control-flow braces stay on the same line: `if (!details_) {` and `if (const int32_t id = SelectedCharacterId()) {` keep their attached braces. Lambdas such as the one passed to debug_.Log also stay inline. So this is brace-wrapping after function definitions only, not Allman style everywhere. I want to make that distinction deliberately, because a blanket "break before all braces" setting would also rewrite every if and for block. That would bloat the change and go against how the code is already written.

I plan to settle the style in the project's formatter configuration and then run the tool over the sources, rather than hand-editing this file. The same settings should produce several other changes. Short single-statement functions can collapse onto one line, which is probably what should happen to a one-line test helper such as StoreCurrentVersion. Overlong QCOMPARE and QVERIFY calls should wrap at the column limit, and signatures that fit the limit should join back onto one line. Includes should be regrouped so that a file's own header comes first, then project headers, then system and Qt headers. Trailing-comment alignment in the CharacterTree header should shrink to a single space before the comment. Doing all of this with the tool in one pass beats piecemeal edits, because it keeps everything consistent. It also means future runs will not produce churn.

One edge case is include reordering. Moving "app/gui/MainWindow.h" to the top of the test, and the DetailGrid headers above the standard headers, can expose a header that was relying on something included before it. Each main header should be self-contained, but I still need to rebuild everything to confirm. Another edge case is the collapse of short functions. The Str, IsDigit and SecondsOf helpers in the Session code get their braces split out rather than collapsed, so I need to make sure the short-function rule applies only where it actually fires. It should not turn small multi-line bodies into one-liners unexpectedly.

In this file itself only brace positions move. The statements, conditions, strings such as the file-dialog filter, and the calls into session_, treeModel_ and logPanel_ stay exactly as they are, so behaviour cannot change. Other files in the tree get the same treatment in the same pass. Whether a CI format check should be added afterwards still needs deciding.

For verification, the full build and the existing GUI test suite should pass unchanged. The test already checks the analysis flow: the category children "Kills", "Deaths", "Attacks", "Enemy Attacks" and "Spells", the progress label text, and the saved-file header. Those assertions only get rewrapped, so their expected strings must be byte-identical. I also want a second formatter run to report no differences, which confirms the configuration is stable.